Favorites can name their CPUs only as a string of digits for CPUs 0 to 3. A user who writes a CPU list such as "2-2", or a broad range like "0-1023" that names CPUs the machine lacks, should get the same result on a real process. Every thread should end up with the set the kernel actually grants. Afterwards the favorite should count as matching the process, so Set Now does not apply it again. Without this, a favorite written in list form either misbehaves on real processes or gets re-applied on every pass.

Affinity has been a plain 32-bit mask: texts are looked up in AffinityTexts by mask, the window knows a MaxCpu, and WriteAffinity takes a quint32. Elsewhere I am moving all of this to a CpuMask type: OnlineCpus replaces MaxCpu, ProcessAffinity holds a CpuMask, and MatchFavorites takes the online CPUs plus a function that narrows a set to what a process may reach. Matching compares sets, not texts. The unit tests cover that matching with synthetic rows. Nothing yet proves it end to end on a live process through the real window.

The risk sits in the gap between what a favorite says and what the kernel grants. A favorite of "0-1023" can never be applied literally. The kernel clips it to the allowed CPUs. If matching compared the favorite's raw set, or its text, with the process, they would never agree and Set Now would re-apply it forever. So the check has to run against real scheduling.

I add a data-driven test to the Form1 integration tests with three rows: the digit form, the list form "%1-%1", and "0-1023". For the first two the expected set is the single CPU `highest`. For "0-1023" it is the whole allowed mask. I write the favorite into MyFav.Affinity under a fresh ProgramHome and copy the test child under its own name so no other row matches. Before loading the window I move the child to the `lowest` CPU with WriteAffinity, so Set Now has real work to do. Then I load Form1, refresh, and call Command3_Click. The favorite is spelled "Corvane-text-probe" and the copied child "corvane-text-probe"; name matching is probably case-insensitive, which I need to confirm.

For edge cases, `highest` comes from allowed & 0xF, so the digit form stays inside the four CPUs that AffinityTexts covers. If lowest equals highest there is no move to observe, so the test skips with a message. The child runs with "--threads 4", so I expect five thread ids. Each thread's mask must equal wanted.LowBits(), because ThreadMask still returns a quint32.

After a second refresh, ListedProcesses must show the process with ProcessAffinity{wanted, true}, meaning all threads agree. The real test of "nothing is set again" is to feed the window's rows and RowTexts(List2) back into MatchFavorites. I pass services.OnlineCpus() and a lambda that intersects with services.AllowedCpus(pid), and require an empty result. This depends on LinuxProcessServices exposing OnlineCpus and AllowedCpus, and on WriteAffinity accepting a CpuMask, which the other changes to the tests already assume. The file also needs favorites/SetNow.h for MatchFavorites and AffinityRequest.